The match time text goes wrong for clock values larger than an int can hold. A replay can carry such a match length, and the time then shows a wrapped, nonsense count. It should show the largest time an int can hold instead. A value that is not a number should still show as "0 s".

Today FormatMatchTime turns any value above zero straight into an int32_t with static_cast. Past 2^31, and for infinity, that conversion is out of range. In C++ that conversion is undefined behaviour, so the text need not be any sensible count. NaN already falls to zero, because NaN > 0.0f is false. The replay loader is also getting a bound on the match length, but the formatter feeds the replay control bar's total time and may see other clock values. So I want it to hold up on its own.

I clamp before the cast. Comparing against INT_MAX would not work, because INT_MAX becomes 2^31 as a float, and casting that is still out of range. So the limit is 2147483520.0f, the largest float below 2^31, and anything at or above it maps to that count. I write the condition as !(seconds > 0.0f) so NaN and negatives still give zero. The test should pin the exact text: 3.0e9f and infinity both give "35791392:00", and NaN gives "0 s". The existing cases should keep their current results.